The source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Several statements, function signatures and call argument lists run past the column limit the other lines keep to, and some are wrapped differently from how the formatter would wrap them. This file needs to be brought in line with the formatter, alongside the others that need it. The result should be a clean formatter run with no change in behaviour, so that later functional diffs stay small and readable.

In this file, the draw/sprites.hpp include comes before draw/glow.hpp, so the block is not sorted. In drawTwistObject, three lines are too long: the faceCount computation that clamps mesh.faceCount to zero and to mesh.faces.size(), the one-line fixed lambda that converts a float to fixed point through core::floorToInt, and the drawAlphaGlowLine call. The call is split at a point that leaves its first line overlong.

I will do exactly what the formatter would do. I swap the two includes. I break the faceCount initializer after the equals sign. I give the lambda a multi-line body. I rebalance the drawAlphaGlowLine arguments so that all three A-end values (xA, yA, iA) share the first line and all three B-end values share the continuation. Grouping the arguments by end also makes the call easier to read.

I am not tempted to tidy the logic while I am here, for example by turning the lambda into a named helper or changing the clamp. That would mix a semantic change into a pure formatting pass and make review harder. Every expression has to stay token-for-token the same, including the 65536.0L and 256.0L scale factors, the static_cast to core::Extended, and the argument order. This code feeds fixed-point line drawing, so any reordering would shift pixels.

The other files probably get the same treatment: sorted includes and rewrapped signatures and expressions. There are no behaviour edge cases. The useful check is that the formatter reports nothing on a second run and that the existing rendering tests still produce identical output.